The test fixtures that build records such as ExecutionNode use positional aggregate initialization: a long run of values that only line up with fields by position. They are hard to read, they break or silently shift whenever a record gains, drops or reorders a field, and optional fields have to be spelled out as std::nullopt. The fixtures should say which field each value sets, and they should survive changes to the record layout.

Right now full_node() brace-initializes ExecutionNode from fifteen positional values. Nothing tells a reader that the two "node-1" strings are parent_node_id and root_node_id, or that true is counts_for_run. If the struct's field order changes, or a field is inserted, two adjacent strings could quietly swap and the tests would still compile. The same pattern appears in the fixtures for run attempts, provider turns and checkpoint scopes. The plan and message fixtures use designated initializers instead.

Designated initializers would name the fields, but they must follow declaration order, so a reordered record still breaks the fixture. I'll default-construct the record and assign each field by name. That reads clearly, doesn't depend on field order, and lets bare fixtures leave optionals out instead of writing std::nullopt. This relies on ExecutionNode being default-constructible with empty optionals, which is probably true, but I should check that. The values must stay exactly the same so the expected serialized text still matches, and the existing round-trip tests already check that.